Every method-table file in tavrin::types names its PyMethodDef array kMethods. When several of these files end up in one translation unit, as in a unity-style build, the identical names clash. Each table needs a distinct name so the sources can be combined, without changing what Python sees.

Each binding file, including this host one, keeps a `const PyMethodDef kMethods[]` in an anonymous namespace inside tavrin::types. An accessor such as host_methods() returns it as a span. Anonymous-namespace linkage keeps these apart only while each file is its own translation unit. If the files are concatenated, as a unity or jumbo build probably would do, every kMethods lands in the same unnamed namespace and redefines the others. This file's table holds set_proc_title, systemd_ready and the other host entries.

I could switch to a per-file nested namespace or disable unity for these sources. Giving each array a name tied to its accessor is simpler, though. So this one becomes kHostMethods, and the sibling files get kPostJobMethods, kForkMethods and so on. Nothing outside the file changes, because callers only go through host_methods(). Each new name has to be unique across every participating file, and I still need to check the sources I am not touching. The test is simply that a combined build compiles and the Python attribute lists stay the same.